Every HTTPS exchange is slower than it needs to be. On each handshake OpenSSL reads the whole system certificate bundle, well over a hundred certificates, and that takes most of an exchange's time. Where the system also has a hashed certificate folder, only the one authority a server names should be looked up. A user-supplied extra authority must still add trust on top of the system's, never replace it.

Right now trustAuthorities does nothing without an extra file. So curl keeps its default CAINFO bundle, and OpenSSL parses it on every handshake. With an extra file, it reads that file, fetches CURLINFO_CAINFO, and joins the system bundle and the extra authority into one blob. That blob only makes the cost worse. The bundle parse is the real cost. If curl reports a CURLINFO_CAPATH, the hashed folder can answer lookups lazily, so the bundle is not needed. In that case I set CURLOPT_CAINFO to null, or to the extra file when one is given. Because CAPATH stays in place, the extra authority adds trust alongside the folder rather than replacing it.

When there is no folder, or it is an empty string, I keep the existing blob path unchanged. I move the read of the extra file and its Failure up front, so an unreadable file is reported the same way on both paths. Otherwise the folder path would hand a bad path to curl and fail only at handshake time.

Tests should check three things:
- Without an extra file, an exchange against a public host still verifies.
- An extra authority is honoured while system trust remains.
- A missing extra file still throws "Cannot read the certificate authority file".